Images now record each function's opening line right after its flags, starting with format version 2. This byte-level walker still assumes the version 1 layout, so it misreads version 2 images. It has to follow both layouts, because version 1 images still load.

The walker starts at offset 13, past the tag, format name, version and value sizes. For each function it reads two strings and skips two bytes, then goes straight to the tables. Version 2 writers put a 32-bit opening line after the flags byte. The walker would take those four bytes as the start of the first table, so every later read is shifted. It never reads the version, so it cannot tell the two layouts apart.

I'll read the version once from the header, at data_ + 6 with Load32, into a member version_. The existing bound check has to stay ahead of that read. I'm rewriting the combined expression so size_ is checked before any load. In Function, I skip four more bytes after the flags only when version_ >= 2. The walker doesn't need to refuse unknown versions, since the loader already does that.

A test should walk the same image written as version 1 and as version 2. Both should reach the end cleanly, and a version 2 image cut inside the opening line should fail.